When settings.ini cannot be written back, the player sees only a toast of the form "Settings save failed: cannot write <path>". The reason is written to the log alone. It should appear in the toast as well, matching the log, so a player can tell why the save failed without opening the log. One such case is a settings text that would grow past the size limit when it is rewritten.

Today fe_settings_save calls ini_write and reads errno right afterwards. It logs strerror of that value, and fe_write_result records only the kind and the path. For the too-large case ini_write sets EFBIG, so the log shows a generic "file too large" and not the sizes involved. The toast shows no reason at all. I want ini_write to be able to fill a caller's buffer with a sentence. For the too-large case that sentence is "the text would be N bytes, at most M". Any other failure gets strerror of the error it keeps. errno is still set so existing callers do not change. I am adding the buffer as a defaulted parameter rather than making every caller format errno itself, because only ini_write knows the length it computed.

fe_write_result and write_failed take an optional why and store it per kind in fe_write_alerts. fe_toast_write_failures uses a "cannot write %s: %s" form only when a reason is present. The keep-aside path passes nullptr, so its message stays as it is. The settings save then logs the same why it hands over, which drops its need for cerrno. The test writes a dense settings file of short lines just under INI_MAX_BYTES, which the store presumably writes back longer, and then asks for a save. It checks three things: the file is unchanged, the log reason begins "the text would be ", and the toast equals "Settings save failed: cannot write <path>: " followed by that exact logged reason.